When the desktop application or the standalone viewer quits, display rendering can still be going on. A render cycle may be running on its serial queue, and another one may be queued behind a recent edit. Both can carry on while main() returns and the exit handlers tear down shared state, so a late cycle can run into objects that are already gone. At the end of the process, any cycle already running should be allowed to finish and be waited for. No further display cycle should start, including ones for edits still pending.

Right now invalidateImageStage posts renderLoop onto the pipeline's serial queue and returns. Nothing in the process knows how many loops are queued or running. The loop keeps cycling while any dirty flag is set, and stops only when nothing is dirty, the wrapper has an error, an export is waiting, or too many decodes in a row have brought no master image. So when main() returns there is no point where it can wait for rendering to end. A loop that has one more change behind it just begins another cycle, possibly while static destructors and exit handlers are running.

I want a process-wide count of pending loops: incremented before the async dispatch, decremented after renderLoop returns, with a condition variable that signals when the count reaches zero. This structure is allocated once and never destroyed, because a loop can still finish during exit. The decrement comes after self is reset, so the last holder of the engine tears its chain down before the waiter is released. I also need a process-wide stopped flag, added to the loop's stop condition, so the loop leaves at the end of its current cycle and clears isRunning_ in the same step. A stop method on ThreadedImageEngine sets the flag and then waits for the count to drop to zero. It must not be called from a render thread, or it would wait on itself. The viewer's main calls it after the event loop and window teardown, and the app's main calls it right after the event loop. I chose this over per-pipeline joins because at exit no one holds a list of pipelines.

The test holds a cycle open behind a gate and queues one more change behind it. It then checks three things: the stop call blocks until the gate opens, chainRunCount does not advance for the queued change, and a later invalidation starts no new cycle. The stop flag is process-global, so this test has to run in its own process.